When a chart's axis-label handler throws while a zoom is being checked for distinct labels, the axis is left on the trial minimum and maximum instead of its own scale. Later mouse mapping and drawing then use the wrong range. After such an exception, both axes should keep the scale they had before.

LabelsStayDistinct copies scale_ into a local, writes the trial minimum and maximum into scale_, and formats labels to see whether they stay distinct. It copies the saved scale back only just before the final return. Formatting can call the user's OnGetAxisLabel. If that throws, the exception skips the copy-back, so the axis keeps the trial limits and maps the mouse with them. I could wrap the body in try/catch and rethrow, but a small local struct holding a reference to scale_ and a copy of it, which writes the copy back in its destructor, restores the scale on every exit path. That includes the normal return, so the explicit copy-back goes away.

The early return that happens before scale_ is touched needs nothing. The test installs a throwing OnGetAxisLabel, expects SmallestZoom to throw runtime_error, and checks that the bottom and left axis scales equal the ones saved before the call.